When the host's other thread holds the engine for a preset state, or the engine is being replaced, a block that runs then is silenced, and the MIDI events and parameter changes it carries are simply lost. Notes can go missing and automation points can drop. A host's bypass switch also is not saved with or loaded from the preset state. Input that arrives during such a hold should reach the engine with the next block that runs it. Notes from before a reactivation should not be played. The bypass should be saved and restored with the state.

Today process() takes the engine from runtime_.AudioMaster() and enters a KvAudioMaster::BlockScope. If the scope is not entered, it silences the output and returns. The block's parameter changes and events then never reach the engine. I want to keep that input in a small audio-thread buffer, held_, of type KvHeldInput. The next block that enters the engine hands it over before its own ReadParameterChanges and ReadMidi, so the order is kept. I prefer this over waiting on the other thread, because the audio thread must not block.

There are several edge cases. A block without samples that finds input still held should queue its own input behind it rather than jump ahead. The bypass parameter is left out of what held_ keeps, since bypass_.ReadSwitches already carries a switch from a sampleless block to the next one. Events are only kept from blocks with at least one sample. An activation in between means notes held from before it must be dropped. I will mark that with an atomic flag that setActive sets and the audio thread exchanges. Replay also has to cope with the buffer overflowing (LostSome), and it probably needs to release notes in that case. KvBypass becomes an IHostBypass so the state can carry it, and setState's comment must say so.

Tests should pin down several things: events held during a state load play in order on the next block, held notes are gone after reactivation, and a bypass set by a state applies at the next block's start.